The CFDI catalog file only knows tax regimes and uses of the receipt. It has no payment forms, so nothing can tell whether an issuing profile's payment form is one the tax authority accepts. Likewise, nothing can tell whether a regime or use fits the issuer's RFC, individual or company. A branch with a bad profile silently fails to stamp. The catalogs should carry the valid payment forms and reject a malformed or incomplete file. It should also be possible to check a regime or use against an RFC.

Today `Leer_Linea` strips a trailing carriage return, splits the line into fields and dispatches on the first one. It accepts only "regimen" or "uso" and otherwise fails with "se esperaba regimen o uso". After all lines, `Leer_Catalogos_CFDI` refuses the file if regimes or uses are empty. A payment form has only a code and a description. So I am adding a "forma_pago" line of exactly 3 fields. Its code goes through the same `Validar_Codigo` as the other entries, and it is emplaced into a `Formas_Pago` map, failing on a repeated code as `Leer_Uso` does. The fallback message has to name the new tag. The final check should also demand at least one payment form.

That last point has a consequence. The compiled-in catalog text behind `Catalogos_CFDI_Vigentes` must gain forma_pago lines, or loading will throw. The header also needs the `Formas_Pago` member and a declaration for the new helper. Those still need a look.

The other need is deciding whether a regime or use applies to an RFC. The entries already carry Fisica/Moral flags through `Aplica_Persona`. Rather than have each caller repeat the RFC test, I am adding `Aplica_a_RFC`. It asks `Es_RFC_Persona_Fisica` from the RFC-form header and picks the matching flag. This keeps the rule for an individual versus a company in one place. The profile validation feeding the health report's invalid-profile message will probably use it.

Tests should pin down several things. A forma_pago line with the wrong field count fails. A repeated code fails, and so does a badly formed code. A file without any payment form is refused. An unknown tag gives the new message. `Aplica_a_RFC` returns the Fisica flag for an individual's RFC and the Moral flag for a company's.